A filter condition that sets a lower bound on an ascending index of integers (such as "ID > 2000") builds its row set by stepping key by key, checking each key even though every key after the first accepted one must also match. On large indexes this is slow. Such walks should take the rest of each leaf in one go, with the same rows, key counts and noted bounds as the key-by-key walk.

Today the index navigator offers Next and NextEntry. The filter's runWalk calls accept and cont on every key it visits, even when the condition is monotone over the index order. For a lower bound on integers in an ascending index, once one key passes, every later key passes too, so the work on the rest of the leaf is wasted. I want a navigator call that appends the row pointers of the remaining keys in the copied leaf. It should drop rows outside 1..Limit, leave the navigator on the leaf's last key just as that many Next calls would, and clear Bof. The actual reading belongs in a key-level helper on TBRNIndexKey that works on the page, next to AddRowsToList.

The call has to return 0 whenever Next could refuse a key, stop at one, or read the tree again. That covers a range, an active search key, accepted rows, a partial copy, no current key, and a derived AcceptRow, which I guard with an AcceptsEveryKey flag. The filter side needs several follow-ups. It must add the passed keys to keysVisited and the new rows to added. It must note the key bound at the new position. The flush of pending rows has to move after the take, since the take can push pending past kPendingRows. The walk should set AcceptsRest only for integer-to-integer comparisons with no partial length.

Tests should check several things against a key-by-key walk. The rows must match it in the same order, across unique and item indexes and with a row limit. The navigator must stand on the leaf's last key after each take. The next step must carry on correctly even after another navigator splits the leaves ahead. On the filter side, the set, the key counts and the noted lowest and highest bounds must match plain evaluation, including deleted keys at leaf edges and NULL keys.